Several script-binding files each keep their own private copy of the same helper. The helper turns a script instance handle into the native object and throws "Method called on nil" when the handle does not resolve. This file calls its copy xmlSelf, and the other files call theirs self. The copies can drift apart in behaviour or error text. We want one shared way to get the method target, used by the XML document and item bindings and by the other class bindings. Nil handling should stay as it is today.

Right now this file defines a template named xmlSelf. It looks up the handle through rtl::ObjectHandles::objectAs<T> and throws rtl::EInvalidHandle with "Method called on nil" when it gets nullptr. Otherwise it returns a reference. Three places use it: itemOf, callDocument (only after the CREATE check, so CREATE returns the instance without touching the object), and the Root property getter lambda in RegisterXMLClasses. The stream/collection, canvas/bitmap and pgn RTTI bindings each carry a byte-for-byte copy under the name self. Four copies of one check is the problem. If anyone changes the message or the exception type in one place, the others fall out of line.

I'll use a single rtl::methodSelf, presumably next to ObjectHandles, that keeps exactly the same lookup and throw. Each file then pulls it in with a using-declaration, and its call sites change to the shared name. I could give each file's local copy a common name and leave the copies in place. That would still leave four bodies to keep in sync, so it fixes nothing. Putting the helper in the rtl layer fits, because the exception and the handle table already live there. I still need to confirm that methodSelf is declared in a header these files include. I also need to check that the using-declaration inside the pgn file's anonymous namespace doesn't clash with any other self or methodSelf in that namespace.

For tests, a method call on a nil or stale XML document or item handle should still raise EInvalidHandle with the same message. TXMLDocument.Create should still return the instance, and reading Root should still return an item view.